Converting a very large statement to OFX, with hundreds of thousands or a million transactions, is slow and uses a lot of memory. The writer produces every line as a separate string in a list. The save path then joins each batch of lines into one text before encoding and writing it. That means a huge number of small allocations and a second copy of every piece. The conversion should build the document as one running text and write it out in pieces of bounded size. The bytes on disk must stay exactly the same: the same lines, each ended by CR LF, in the chosen encoding, with at most one byte-order mark.

Today every writer operation, from AddOFXHeader through AddTransaction and OFXSecurities, appends QStrings to a QStringList. The saver gathers about kLinesPerPiece lines, then Drain joins them with "\r\n", adds a trailing CR LF, converts to Latin-1 or runs the codec, writes the bytes and clears the list. Each line is its own heap string. A million transactions come to roughly fifteen million strings over the run, and the join makes another full copy of each piece on top of that. That is where the time and memory go.

I want the document kept as one growing text that already carries its CR LF endings, exactly as they appear in the file. I'll add a small TOFXText wrapper around a QString. Its Clear resizes to zero, so the capacity is reused for the next piece. Every line-writing function gets an overload that takes it. I'm keeping the QStringList forms rather than replacing them, because tests and other callers probably rely on the list shape, and both forms must produce identical lines. The helpers under them (Line, OpenLine, CloseLine, an AppendEscaped that writes straight into the output, EndElement) let both forms share one set of rules. Escaping has to behave as before: controls become spaces, and "&", "<" and ">" are escaped.

On the saver side, Drain takes the text. For ASCII it narrows characters straight into a reused FBytes buffer, with no toLatin1 temporary; anything else still goes through TextCodec::Encode. The piece size becomes kCharsPerPiece = 1 << 19 characters instead of a line count. I reserve a little more than that up front so appends rarely reallocate. The byte-order mark must still be written only with the first piece. Since flushing now happens by character count, a piece can end in the middle of a transaction. That is fine for the output as long as each flush happens only at a line boundary, which it does because all appends are whole lines. I also want to trim per-transaction overhead. That means caching the derived settings and the last formatted date, keying deterministicSeen by a hash instead of the whole string, and reusing the reference time stamp per document.

The test should build a conversion large enough to span several pieces, more than a megabyte. It should place non-ASCII payee text only near the end, so that a later piece goes through the codec while earlier ones took the ASCII path. It should run under Western, Unicode and Japanese, and decode the file to check that it matches the writer's lines joined with CR LF and has at most one byte-order mark.